Today the desktop program reads and writes everything in the folder of its own executable. That works for a portable copy. It breaks once the program is installed somewhere the user cannot write, such as a system package. An installed program should keep the user's texts and settings in the user's own folder, and a portable copy should keep using its own folder. If no usable data folder can be found, the program should say so and stop. The package check also needs a way to start the installed program, have it load and then close normally with no one at the keyboard.

Right now main() takes QCoreApplication::applicationDirPath() as the only folder. It cleans leftover save files there with GravacaoSegura::limpaRestos, gives it to ControleDicas, and passes it to frmPrincipal. Nothing tells a portable copy from an installed one, so an installed program would try to write next to its binary. I want main() to ask PastaDados::doPrograma for the location instead. That gives the data folder, the read-only resources folder and the folder of shipped original texts. I use the data folder as `pasta` and register the resources with PastaDados::usaRecursos. The originals go into servicos.pastaOriginais, which the new "restore original texts" menu and probably the backup feature rely on.

If resolution fails, there is no folder to work in. The program should show the error through MensagensQt as a critical message with no parent and return 1. That means MensagensQt has to be created before the lookup instead of after the cleanup. I keep all folder resolution in PastaDados rather than deciding portable versus installed inside main(). The command-line tool has to resolve the folder the same way, or the two would disagree about where the texts are.

For the unattended start, I read VIDALUME_ENCERRAR_AO_ABRIR and act only when it equals 1. In that case I swap servicos.exibe for a function that does nothing, so neither the start-up window nor any other dialog blocks. Then I schedule QWidget::close on the window with a zero-delay QTimer::singleShot after Form_Load. Closing the window this way, instead of calling exit, sends it through the user's normal close path, so settings are saved. One thing still needs a look: whether that close path asks kPerguntaSair or shows something else that would still block. A test should check that with the variable set the program exits by itself and has written its settings into the resolved data folder.